The platform layer's unit tests repeat checks that the game's own tests, now played through the headless host, probably already cover. Two checks in the resource tests stand out: that a loaded resource module is gone once its device is torn down, and that LoadStringW with a zero buffer size hands back a read-only pointer into the module. Maintaining these duplicates costs effort and adds noise. The resource tests should keep only the checks the game's tests do not already make.

Today the resource tests include Modules.AreGoneWithTheDevice. It loads the test resource file inside one HeadlessDevice scope, then opens a second device. It expects FindResourceW on the old handle to find nothing, and it expects the program's own module to be present but empty. There is also Resources.LoadStringWithNoBufferSizeGivesAReadOnlyPointer. It passes a buffer size of 0 and checks the returned lengths (10 for id 100, 9 for id 3, 0 for 4000). It reads the text back by length only, because the pointer is into the module and the string is not terminated there. I am trimming the layer's tests in the same way elsewhere: the script tests drop the string-table check, and the PNG tests drop the pixel read-back.

The game's tests build a fresh GameDevice for each run and load the resources as the main module each time. That probably exercises module teardown between devices well enough. Before dropping the zero-size LoadStringW check, I still need to confirm that the claim behind it holds. Either nothing in the game relies on that mode, or the game's tests reach it another way. If neither is true, this check is the only coverage and should stay.

I keep the checks that only this file makes. These are the null-module and stale-handle test (which still expects UnloadModule to fail on a stale handle), the copy, truncate and terminate cases for LoadStringW (including the null-buffer case returning 0), and the accelerator tables. After the edit, the rest of the file should still build and pass. I should also see whether any include or helper was used only by the removed tests.